When vnsize is asked for PDF datasheets, it writes only the bare per-row sheets. A client package also needs a cover with the project details, a summary with an index, a bill of materials and a page for every row. Paper should be selectable as A4 or Letter, or follow the locale.

This header declares only WritePdfSheets. It builds each page from a ListSheet maker and gives the title to the Qt renderer. The datasheet package needs a cover, a summary, an index and a bill of materials, and the package renderer does that work from a PackageSource, which lists/list_package.h probably provides. So the header has to include that file and declare a second entry point, WritePdfPackage. It takes the file name, the source, an int paper choice (0 for A4, 1 for Letter, -1 for the locale), an error string and the same PdfProgress callback. Keeping the paper as an int lets the command line stay clear of the renderer's PaperKind.

Both writers need the offscreen QGuiApplication. The old code built it with static argc and argv inside WritePdfSheets. I want that setup in a small class both can use, rather than copying it. The package writer must follow the WritePdfSheets rules for failure and stopping: a stop request from progress aborts the run, and the previous file stays as it was unless the new one is complete. Tests should cover both paper codes, -1 falling back to the locale, and a stopped run leaving the old PDF untouched.